Calls to `Load_Block` read as `true, false` or `false, false`, and a reader has to look up the header to learn what the block loader will do with the block number and the highlight. The tests have the same problem: one call needs a trailing comment ("recount, keep position") to be understood. Loading a block should name its intent at every call site: go to the top of the current block, recount and start over, or recount without moving. The tests should say this too, so that they document the loading modes they check.

Today `Load_Block(s, tag_path, recount, keep_position)` takes two bools. `recount` makes it count the file's lines again, and without `keep_position` it also puts the block back to 0. Without `keep_position` the highlight goes to the first row of the first page. Only three combinations are passed anywhere I know of: false/false to show block `Block_No` from its top, true/false to recount and start at block 0, and true/true to recount in place. The fourth, false/true, has no stated meaning that I know of. Two adjacent bools are also easy to swap silently.

I am replacing the pair with a three-valued enum in the header: `Top_Of_Block`, `Recount_From_Start` and `Recount_In_Place`, each with a one-line comment. Inside `Load_Block` I turn it back into the two local flags (`recount` is anything but `Top_Of_Block`, `keep_position` is only `Recount_In_Place`). That way the body and its behaviour stay as they are, and the unused combination can no longer be written. I prefer this to named constants or a struct of flags. Those would still allow the fourth combination, and an enum matches the way the project is moving elsewhere, such as `Draw_From` for the random-draw path and `Bar_To` for the step up.

Every caller has to change: the random draws, Page Down, List First/Last, the block step up, entering tag mode, and the tests in this file. Each true/false call becomes `Recount_From_Start` and each false/false call becomes `Top_Of_Block`. The one true/true call in the tests becomes `Recount_In_Place`, so its comment is no longer needed.

The tests already pin the behaviour I must keep, and only their spelling changes. With `Recount_From_Start`, `Block_No` goes to 0 and the long file name loads whole. With `Recount_In_Place`, a `Block_No` of 3 and a `Tag_Row` of 4 survive, with `Tag_Lines` recounted to 2. With `Top_Of_Block`, `Tag_Row` is 1 and `Tag_Screen` is 0, and lines are cut to 76. When there is no tagline file, a `Recount_From_Start` load still raises the error with code 2. If these pass unchanged in substance, the mapping is right.